Everything under the device code sits in one flat `vx` namespace and one flat folder. Device identification, firmware lookup and download, and flashing are all mixed together, so it is hard to tell which header belongs to which concern. Names also collide easily. I want the device code split into separate areas, such as the device model, firmware retrieval and flashing. Each area should have its own folder and its own nested namespace, and behaviour should not change. The device-info tests need to keep compiling and passing under the new layout.

Right now this test includes "device/device_info.hpp" and calls `vx::detect_version`, `vx::get_device_info` and `vx::to_json` directly in the top-level namespace. The identification code is moving into a model area, with its header under "device/model/" and its symbols in `vx::model`. The test therefore stops compiling until it follows. The move is purely structural, so the test's expectations stay as they are: the detect-version table, the first-rule-wins identification cases, and the JSON check that absent members such as `http_update` are left out. Only the include path and the qualification change.

I could have added a using-declaration or namespace alias in the test to save keystrokes. I prefer spelling out `vx::model::` at each call. It makes clear which area the test exercises, and the firmware and fleet tests do the same with `vx::firmware::` and `flash::`. Writing the full prefix pushes the ternary in the GetDeviceInfo test past the line limit, so it wraps onto a second line. That is cosmetic only. Both overloads of `get_device_info` still need to resolve: the one taking a software version alone and the one also taking a `std::string_view` hardware version. Keeping the explicit `std::string_view(*c.hw)` conversion preserves that overload choice.

Other parts change with this. The latest-firmware test now uses `vx::firmware::` and the new "device/firmware/" headers. The fleet test qualifies `flash::` and `model::device_info`. The build files probably need their source lists updated for the new folders too; that still needs a look. No new test is needed here. The existing suite passing unchanged is the check that the move kept behaviour identical.